Cancelling a scan while photos are being read can leave it stuck for a long time. When a batch read fails and the photos are retried one by one, cancel is not honoured until every retry has finished. Cancel should take effect after at most one photo's read deadline.

Today `read_and_store` on this interface takes only the span of (PhotoId, path) pairs. It returns one optional AppError per photo. When a batch fails, the implementation probably falls back to reading each photo alone, each with its own deadline. Nothing lets it stop partway, so a cancel waits for the whole fallback loop. I'll pass a `const std::function<bool()>& cancelled` into the call so the implementation can check it between the single-photo reads. A cancel then costs at most one photo's deadline. Polling a shared flag inside the implementation would tie the index layer to the scan's cancel mechanism, so I'm keeping it a caller-supplied predicate. That matches how the scan already knows when it is cancelled.

There is one edge case. Photos skipped because of a cancel must not be reported as failures. Their entries stay empty, which means nothing is recorded against them, and they get read on a later scan. The doc comment should say so. Every implementation and mock of this interface, and every caller, has to be updated to the new signature. A test should cover a batch failure followed by cancel becoming true after the first single read. It should check that no further reads happen, that the skipped photos carry no error, and that the call itself succeeds.